The writer is gaining a `minimessage-gradient` format. It writes the stops once in MiniMessage's own `<gradient:...>` tag, puts the escaped text inside, and leaves each character's colour to the server. The fuzzer does not know this format exists, so it never picks it, cannot read it back, and cannot check it. The fuzzer should cover it like every other format. The text the server reads should match what the writer meant, the stops should be right, and the colours the writer reports should match what a MiniMessage server would compute for each code point.

Today `formatCount` is `int(MarkupFormat::Ansi16) + 1`, so the fuzzer draws formats only up to Ansi16. The new enumerator probably sits after Ansi16, which means it is never chosen. Even if it were, `read` has no case for it. The main path would then hand its markup to `checkRuns`, which expects a colour tag or code per character. That does not hold for a format that writes a single tag and a block of text. So the work is to raise `formatCount` to `MiniMessageGradient + 1` and give the format a reader and a check of its own.

The reader, `readGradient`, first takes the decoration tags in their MiniMessage spelling. They come before the gradient, because the writer now puts them in front of `<gradient`. Next it takes each `:#` with its hex stop and compares the list with the start colour, each `via` colour and the end colour, all masked to 24 bits. Then it wants `>` and a trailing `</gradient>`, strips those 11 bytes, and undoes the `\<` and `\\` escapes. A bare `<` is a tag leaking from the text, and a backslash before anything else is a stray; both should fail. The text comes back as one run. A section sign does not start a code here, because the server puts each code point in a component of its own, so the reader leaves section signs as plain text.

Reading back only shows that the text survived. The colours are the real claim. `checkGradient` recomputes them from MiniMessage's own description, not from the writer's ramp, so a mistake in the writer's ramp cannot be checked against itself. The colours are spread over the code points, with position `i * (m - 1) / (n - 1)` in single precision. The stops below and above are the floor and the ceiling taken mod m, and t is the fraction. Each channel is `from + t * (to - from)` in float, rounded half up. When n is 1 the position is 0. When the writer's characters do not line up one to one with code points, as with a combining sequence, the server colours each code point anyway. The writer's per-character colours then cannot be compared, so the check returns early instead of failing.

Some fuzzer inputs must change with it. The tag has no way to say where a stop sits, so a `via` stop built for this format gets no position, as it already does for the MiniMessage blend. In the main branch I join the `shown` text of `charactersOf`, require exactly one run equal to it, run `checkGradient`, and keep `checkMakeFade` so the make-fade path is still tested.

`checkFitted` forces `merge` and rechecks the output. The compact gradient has only one length, so there is nothing to fit, and I assert that this format never gets that far. Whether the harness already skips fitting for it, or whether that skip has to be added earlier in the harness, still needs a look. The same goes for empty text: the writer writes nothing for it, and the reader would reject that.

The unit tests should fix the exact markup. That means lowercase hex stops, the escapes, a literal `</gradient>` inside the text coming out escaped, decorations placed before the tag, and `plainSpace` having no effect. They should also pin an independent server computation against the writer's colours. The fuzzer then carries that agreement to arbitrary text and stops.